An mmCIF file whose chain labels (label_asym_id) are longer than four characters and agree in their first four is refused today. Gemmi, for example, labels the ligands and waters of a PDB file without SEQRES as A2601, A2602. The reader reports that the chain identifiers agree in their first 4 characters and stops with status 3. Such files should be read instead. Each clashing label should get its own four-character chain name, with a warning that says which label was renamed and to what. The restraints should come out the same as for the same file with short, distinct labels. Connection rows that name a renamed label should still find the right residue.

The atom-row reader keeps a chain name of four characters, so a long label_asym_id is cut to its first four. When two different labels cut to the same four, the reader cannot tell their rows apart. It refuses the file with " ERROR: chain identifiers "X" and "Y" agree in their first 4 characters", and read_out returns 3. The current test pins exactly that for CHAIN1/CHAIN2 and for ABCD/ABCDE. Real writers produce such labels routinely, so the refusal throws away files that are fine.

I'd rather give each clashing label a name of its own than widen the chain name. Four characters is what every later stage, and the PDB-shaped output, holds. The new name keeps as much of the label as it can: its first three characters plus one more from the chain-id alphabet, then two plus two, then one plus three, taking the first name no label holds yet. For CHAIN2 after CHAIN1 the test expects "CHAa", and for A2602 after A2601 it expects "A26a". The mapping is kept per whole label. That way a label met again, like the fourth row of CHAIN1 in the test, keeps the name it got first, and the third group it starts carries that name.

There are edge cases. A short label that clashes with a long one only counts as a clash if a long label holds that name. Files whose labels all fit in four characters must read exactly as before, so two distinct short labels never collide this way. But ABCDE followed by ABCD must rename ABCD, because ABCDE already holds "ABCD" and is longer. That is why the third test case expects "ABCa" for the short second label. The other order, ABCD then ABCDE, renames the long one. A file with one long label on many rows, plus labels that differ within four characters, must give no warning at all. The "fine" case also checks that CHAIN1 becomes "CHAI".

Renaming reaches beyond atom rows. struct_conn rows come before the atom loop and carry the label cut to four characters, so a link to A2602 is stored as chain "A260". Once A2602's rows turn out to be "A26a", the link and modification rows that name that chain and residue number, and have not yet found their residue, need their chain rewritten. Otherwise they would bind to A2601, or to nothing. This belongs in a separate unit with its own state, reset for each file. The CIF-by-PDB-rules test that expected ierr 3 now expects 0, with groups "C200" and "C20a". A writer-level test should also compare the restraint counts of a long-label file with the same file using B and C.

The warning comes once per file, after the rows, with a count and each renaming as "label as name". The test looks for the full sentence " WARNING: 1 chain label agrees with another in the first 4 characters, all that a chain name holds, and is named anew: " followed by "CHAIN2 as CHAa" and a newline, so the wording has to match exactly.

The tests must pin down several things: three groups, the first name, the new name, the reused name for the re-read label, and the exact warning for all three orders. They must also check that there is no "named anew" text on the fine file. A second test should check that a metalc row naming A2602 ZN 602 ends up with ln_1chn "A26a", ln_1ires 3 and ln_2ires 1, so the link finds the second zinc, not the first.